The results history can plot a figure only against record number or time. A temperature run's step captures don't say which step they came from, so ENOB can't be compared step by step. Each step's record should keep its step, and the history should be able to plot against it.

Today ConnectTemperatureRun switches anx.recordKind to "temperature-step" around each step's CatchACDCOM or BFlashRDCOM capture and then puts it back to "enob". RecordCapture stores the register image but no step, so nothing in the record says which step it was. The step number is already at hand in run.refreshStep, which gets it for every step before that step's rows are read. So I have that lambda also capture anx and set a new anx.recordStep field there. RecordCapture then adds a "step" entry to r.registers when recordStep is zero or more. Reusing the registers JSON means the stored record format needs no new column.

After the capture I reset recordStep to -1, next to where recordKind goes back to "enob". Otherwise a later ordinary capture would inherit a stale step. The history window gets a third axis choice, "Temperature step". Under it, records without a numeric step are skipped, the same way failed records already are. A test should store a temperature-step record with step 7, choose axis index 2, and check that exactly one point is plotted at x = 7.